A control value that is infinite or NaN should never be applied, no matter where it comes from. Today only one document reader drops such values, so another caller can still pass one to the processor. That would drive Csound, and with it the host's output, to NaN.

Right now `addValue` does two checks. It first runs `ReaderLimits::numberIsWithin` on the text, then parses it and keeps the value only if `std::isfinite` holds. That protects values read from a document, but nothing else. Anything that calls `updateControlValue` directly with infinity or NaN gets past this filter. The processor already refuses magnitudes beyond a float, going by the existing test name. The sound place for the finiteness rule is next to that check, so every path is covered once. I'll put it in the processor and take the duplicate out of `addValue`. `addValue` then keeps only the textual limit check and its UTF-8 repair of the name. A non-finite result from the text would probably be rejected downstream after that, but it's worth a look at whether `numberIsWithin` ever lets such text through.

The processor test should be extended and renamed to say so. After setting "gain" to 0.5, it feeds 1.0e39, -1.0e39, 3.5e38, positive and negative infinity, and a quiet NaN. It should check that each one leaves the applied value and the rendered output untouched. It needs `<limits>` for those constants.